Log record attributes and message-format arguments are two separate value types that describe the same thing: text, signed and unsigned integers, floats, booleans and error messages. Each has its own set of conversion overloads, so a type that can be formatted into a message may still fail to become a log attribute, or turn into a different kind there. Adding support for a new type means doing it twice. Both paths should use one value representation and one set of conversions. Anything printable in a message should work as an attribute, and existing log output should not change.

At present the logging header defines its own `AttrValue` class with kinds kNull, kText, kInt, kUint, kFloat, kBool, kTime, kError and kJson, plus a hand-written `toAttr` overload for each source type. Strings, string views, C strings, errors, bools, timestamps, UUIDs, paths and nullptr each get one, and integers and floats get templates. The formatter has a separate `FormatArg` struct with `toFormatArg` overloads covering much the same ground. It also has a generic overload for anything with a `toString()`, which `toAttr` lacks. The two already drift apart. An error is a dedicated kind for attributes but plain text for the formatter, and only the attribute side has a timestamp kind.

My plan is to promote the formatter's argument into a single `Arg` class with the richer kind set. That set covers kNull, text, int, uint, float, bool, error and JSON, but not time. I then make `AttrValue` an alias of it. Timestamps and UUIDs go through the generic `toString()` overload on the formatter side and become plain text. I am dropping kTime rather than keeping it: the two renderers only ever turned a time into `toString()` output anyway. In JSON that output went through `appendString`, and in text lines through `appendTextValue`. I still need to confirm that the kText branches in both renderers produce the same bytes, so that timestamp output does not shift. The kTime cases in those two switches have to go.

On the logging side, most `toAttr` overloads collapse into one template constrained on `toArg(v)` being valid, which simply forwards to it. I keep the non-template overloads for `std::filesystem::path` (through `pathToUtf8`) and `std::nullptr_t`. `toArg(nullptr)` would probably resolve to the `const char*` overload, but the exact-match non-template `toAttr(std::nullptr_t)` wins over the template and still yields an empty kNull value. The `std::optional` overload stays as it is.

The JSON fallback overload needs a new constraint. Before, it excluded arithmetic types and anything convertible to `string_view`. Now it should exclude anything `toArg` accepts, so the two templates never both match. It should also exclude types convertible to `path`, which probably avoids an ambiguity with the path overload for types that have a codec. There is one behavior shift at this edge. A type that has both a `toString()` and a JSON codec, and had no dedicated `toAttr` before, was encoded as JSON and will now be logged as its text form. I should check for such types.

In the formatter, `plain` must cover the new kinds. Error and JSON return `str()`, and kNull renders as "<nil>". The %d and %f branches move to the accessor names and to kInt and kUint. `formatArgs` takes `const Arg*`. Errors passed to a message still print their message, just under the kError kind. Any remaining callers of `toFormatArg`, `textArg` or the old field names, probably including the variadic front end that builds the argument array, still need a look and a rename.

Tests should pin down several things. `toAttr` of a Timestamp and of a Uuid produces kText equal to `toString()`, and the JSON and text log lines for a timestamp attribute read as before. An Error attribute is kError. Integers keep their signedness, and bool stays kBool rather than an integer. nullptr gives kNull. A struct with only a codec still becomes kJson. `formatArgs` prints an error's message and renders a null argument as "<nil>".